Producing a listing is slower than it should be for large programs. For every listed line, the include check and the listing-on/off update first work out where the current symbol-table span ends, and only then notice that the answer for that span is already cached. Lines of the same file should reuse those cached answers cheaply, with byte-identical output.

Both `hasInclude` and `updateListOn` begin by calling `spanEnd(coff, position)`. They do this before checking `cIncludeSpan` or `cListSpan`, even though every line of a file asks about the same span. `updateListOn` already returns early when `cListSpan == position` and `cListMarks` is empty, but only after it has paid for that walk. I plan to keep the public names and turn them into small inline wrappers in the class, so the header can answer from the cache before any walk. The existing bodies move to out-of-line `findInclude` and `applyListMarks` for the slow path. The include answer also depends on the span's end, so `findInclude` has to store that result in a new `cIncludeEnd` when it fills the cache.

The fast path must be guarded by a marks check, now `marksKnown`, which `markAt` also uses. If the marks are stale or belong to another `Coff`, the slow path runs and refreshes them, so the cache is never trusted across executables. The include fast path must also be skipped while `cTraceIncludes` is set, so trace output still appears. Its expression, `cIncludeFile && (cIncludeLine == line || (cIncludeLine == 0 && cIncludeEnd == position))`, still needs checking against the tail of `findInclude` to be sure it gives the same answer. A test should compare listings with nested includes and toggled listing marks, before and after the change, across more than one input file.